A change that spans several scene files can't be committed while the caller keeps every file's save lock, because each edit commit takes the scene's save lock itself. Multi-file changes need to commit each file under locks the caller already holds, so no other save can slip in between files.

Today commitEdit validates the edit, checks it, and hands off to writeCheckedEdit. That function then either writes in place through writeInPlaceIfUnchanged or replaces the whole file through replaceFileIfUnchanged. Both paths take the scene's save lock on their own, which is why a caller holding locks across several files has no way to commit an edit. I'll add an optional const SaveLocks* held, defaulting to null, to both commitEdit and writeCheckedEdit, so existing callers keep working unchanged. When held is set, I always use the whole-file replace and pass the locks along. I'm not extending the in-place path to take held locks, which keeps the multi-file path to a single write style.

The platform saveReplace takes the same pointer on both the Windows and POSIX sides. It refuses the save through lockNotHeld if the held set doesn't include the file's own lock file, rather than quietly taking a lock. Tests should cover these cases. With held locks, an in-place-eligible edit still replaces the whole file. A held set that is missing the file's lock is refused and leaves the file as it was. A changed file is still reported as fileChanged.